From the search window, the only thing I can do with a match is open it. I want to copy the whole snippet straight to the clipboard with Ctrl+C, or copy it and close the window with Ctrl+Enter. That lets me paste it elsewhere without opening the snippet first.

Right now SearchWindow only reacts to choosing a match. Choosing emits Chosen with the id and language, and keyPressEvent covers the window's own keys. Ctrl+C never reaches the window for the match, because the Query line edit and the Results tree each handle it for their own text, and an application shortcut could take it first. So I install an event filter on both widgets. It catches ShortcutOverride as well as KeyPress: I accept the override to claim the key, and I act on the press. One case must keep the field's normal behaviour: when the query has selected text, Ctrl+C copies that text as usual. With no current item, the key passes through.

The copy reads the body fresh by id through ReadStoredBody rather than using the text in the tree, so it is exact and complete. A read error, or a snippet that has since been deleted, leaves a message in Status and returns false, and Ctrl+Enter then does not close the window. On X11 I also set the primary selection. Tests should cover the selected-query case, the deleted-row case, and that the clipboard bytes match the stored body.